When a device sends data quickly, the serial port's worker thread cannot keep up. It reads the port one byte per system call, and that per-byte cost is bigger than everything else on the way to the panel. Incoming data should be taken off the port in blocks of whatever is already waiting, up to the batch size. The owner must see no difference: every byte still arrives as its own WM_PORT_BYTE, in order. Waiting bytes still go before a queued write, and a read failure still reaches the operator after the bytes that came before it.

Today `ReadPendingBytes` fills a `kReadBatch`-sized buffer one byte at a time. Each byte is a separate `m_port.ReadByte` call made under `m_lock`. The function tracks `waiting` and `count` across loop iterations. It flushes through `DeliverBytes` in three cases: when `waiting` drops to zero, when the buffer is full, or when an error occurs. There is also a final flush after the loop. The byte handover is already batched, so the remaining per-byte cost is the read itself. The fix belongs in the read call, not in delivery.

The port layer needs a block read that takes a buffer, a capacity and an out-count. I ask it for `std::min(waiting, kReadBatch)` bytes and subtract from `waiting` however many actually came back, because a read can return fewer than requested. With one read per iteration, `count` becomes local to the iteration, and I deliver right after the lock is released. That removes the carried-over buffer, the full-buffer flush and the trailing flush, and it keeps delivery outside the lock.

On a real error, the bytes from that call are delivered first, and then `ReportFailure` raises the box. `EAGAIN` now returns directly, since earlier blocks have already gone out. The check for a pending write at `waiting == 0` stays as it is. `DeliverBytes` is now called even when `count` is zero, so I need to confirm that it is a no-op for an empty batch.

The port test should pin down the new read's contract on a pty:
- With nothing waiting, it returns `EAGAIN` and sets `count` to 0.
- It never returns more than the capacity asked for.
- It keeps order, including NUL and CR bytes.
- The rest comes on the next call.
- After the master closes, it returns `ENODEV` or `EIO` with `count` 0.